The grid drop-target source, along with several sibling files in the grid and preview code, is laid out inconsistently. Some short bodies and switch cases are split over several lines while others sit on one. If/else branches are crammed onto one line in some places and broken out in others. Empty bodies are written both ways. The formatting should be brought to the project's common style, with no behaviour change, so that diffs stay clean and reviewers stop tripping over layout noise.

Right now TGridDropTarget spreads its one-statement constructor body over three lines. Its DragLeave and default cases sit on separate lines from their labels. Inside the DragMove handling, the branch that calls acceptProposedAction or ignore is packed onto one line per arm. Sibling files show the opposite habits: single-line if/else chains in TESGDropTarget::Drop, case labels packed several to a line in TGridCheckBox::HandsBack, and empty braces written as {} in some places. So the target style looks like what an automatic formatter would produce: short bodies and case bodies on one line, if/else arms with an else on their own lines, and empty bodies as { }. Hand-tweaking only this file would just drift again, so I'm applying the same conventions across all the affected files at once.

Everything here is whitespace and line breaks. The event filter still returns true for DragLeave and for the drag and drop events it handles, and false otherwise. DragOver still decides accept versus ignore. No test needs to change; a clean build and the existing drag-and-drop behaviour are what should hold.